The receive thread writes one log line for every incoming message. It builds these lines by hand instead of calling printf, because printf was too slow for the tens of thousands of lines a world's opening brings. Only upsert lines are checked against printf today. A line of any other kind, a refused payload, a name or a number at the edge of its range could come out different from what printf would print, and nothing would catch it. I want every kind of line checked, all within one read. The log should keep reading exactly as it always has.

The handler for incoming messages gives each message its own log line. A read's lines are gathered and written together once the read ends. Until now a small per-line buffer assembled each line from helpers like _logLineInt and _logLineRecord, and records past the first few of a read were only counted. That is being replaced. Lines are now built straight into a much larger incoming log, and pieces are copied in fixed-size moves that may run past their end, with the next piece overwriting the excess. Every record now gets its own line. The only test that compares against printf today, UpsertLogLinesReadAsPrintfWouldPrintThem, covers upserts alone. So most of this new formatting path would be unchecked.

The ways hand-built text can differ from printf are specific. Refs are printed with %d after a cast to int, so generations and ids of 2147483648 and above must come out negative, and 4294967295 must come out as -1. The frame counter is a u64 printed with %llu, so 0, the digit boundaries at 9/10 and 99/100, and the maximum value all need to appear. Names must not be cut, so every thing, link and command type name should pass through, the longest included. Some lines end with a trailing space and others end right after a value. The frame also has to be read per message, not once per read.

I want the expected text to come from vsnprintf itself, through a small variadic helper in the test marked with the printf format attribute. That way the compiler checks the formats, and "as printf prints it" is literally what gets compared. I could hand-write the expected strings instead, but they would be brittle and would only cover the cases I thought to write out. Looping from 1 up to THING_TYPE_COUNT, LINK_TYPE_COUNT and COMMAND_TYPE_COUNT means a new kind gets covered automatically. The protocol source no longer needs cstdarg, so the test file has to include it itself.

The test should pick refs across the range, such as {2147483648, 4294967295} and {4294967295, 2147483647}, and rotate them over the types. It also needs character id and drop-thing lines for each ref, both account kinds, and a link drop at the top of the id range. On the refused side it should include:
- kinds 0 and 255, which are unknown (kind 0's line carries a "NOT IMPLEMENTED" prefix);
- a value out of range;
- a payload that is too short;
- a payload that is too long.

One-byte payloads of kinds 2 and 7 also belong in the mix; their lines end right after the common prefix. Frames rotate through a fixed list, so consecutive messages carry different numbers.

For the mechanics, the test captures stdout. For each message it sets `frame`, appends the expected prefix (frame, length, and messageTypeName of the first byte), and calls handleInRead. Then it calls handleIncomingDone once, flushes, and compares the whole capture. The drained queue still holds upserted things whose texts come from the pool, so those should be released afterwards.

What this pins down is the whole log as one string: every line present, in order, none cut, with each line's own frame. Nothing left over from an over-running copy may show through, and no record may be folded into a count. If the fixed-size moves or the integer printing go wrong, the mismatch will point at the exact line.